The reader's tests for damaged and hostile workbooks check failures by matching long fragments of the user-facing reason, such as "damaged cell reference \"1A\"" or the exact sentence "missing part xl/workbook.xml". This has two costs. Any rewording of a message breaks tests that only mean to check which failure happened. And callers that need to act on a failure have nothing stable to look at. Each failure should carry a kind that callers can check, such as damaged XML, damaged workbook, missing part or too large. The tests should check that kind, plus the place the reason names.

Today the damaged-files test holds a table of crafted workbooks. Each row has a file, a fragment of the expected reason and the number of cells the sink should hold before the damage. The assertion is a substring search of that fragment in status.error().reason. For crafted_missing_workbook.xlsx the check is stricter still: an exact equality on "missing part xl/workbook.xml". These tests test wording. Softening or clarifying a message fails them, even when the reader's behaviour is unchanged.

The cause is that Error has only a reason string, so wording is the only thing a test can hold on to. I'm giving Error an ErrorKind next to the reason. Every Fail call in the sheet handler and XML layer then states its kind: kDamagedWorkbook for bad row numbers, bad or out-of-range references and a missing shared string; kTooLarge for the cell over the text limit; kDamagedXml for malformed or refused XML; kMissingPart for absent parts. One alternative is a list of fixed message constants that tests compare against. That still ties tests to wording and doesn't help programmatic callers. The kind is the stable contract, and the reason stays for people.

In this test I'll replace the error-fragment field with a kind and a "where" string. The where keeps the diagnostic part that matters to a user: the part name xl/worksheets/s1.xml, the reference XFE1, the row 1048577, the cell B1, the quoted "1A", or "A1 in xl/worksheets/s1.xml" for the oversized cell. So the test still proves the reason points at the right spot, without fixing the phrasing around it. Some mappings need care. The doctype refusal is kDamagedXml, the same kind as a truncated sheet, which matches the enum comment "not well formed, or is refused". Both give only the part name as where. Beyond-last-column, beyond-last-row, shared index out of range and bad reference are all kDamagedWorkbook. The missing workbook part becomes a kind check plus a substring check for "xl/workbook.xml".

Other code has to move with this. The XML stream tests should switch to kind plus HasSubstr. The Recorder handler's Fail needs a kind argument. Status's default Error needs a kind. Helpers for common errors like not-a-workbook, file not found and password protection would keep those reasons consistent. Every other Fail or Error construction in the readers probably needs a kind too, so I should check the zip and OLE2 paths for any left without one.

The test should pin down the kind for every crafted file and the named place in the reason. It should keep cells_before unchanged, so partial delivery before the damage still shows. The ASSERT_FALSE on the status stays as it is. When a check fails, the streamed reason still prints, so the message text stays visible while debugging.